A window DC's visible region can be defeated by the application today. If code calls SelectClipRgn on a DC from GetDC with a region larger than the window, or with no region at all, later drawing spills over child windows that WS_CLIPCHILDREN should protect. On Windows, the clip an application selects is always intersected with the system's visible region and can only narrow it. Separately, the brush GetSysColorBrush returns is shared by every caller, so an application that calls DeleteObject on it should not destroy it for everyone else.

Right now MakeWindowDc works out the visible region of the window, child cutouts included, and installs it with SelectClipRgn. That puts it in the same DC state slot that applications overwrite. When an app selects a wide region, or passes null, the visible region is simply replaced. The same happens if a RestoreDC brings back a state saved after such a change. Drawing code then reads state.clip directly, in ClipRects, ClipBox, PaintShape's Cairo path and mask path, and in Blit, AlphaBlend and TransparentBlt, so nothing keeps the child protected.

I want the system clip kept apart from the app clip. Dc gets a systemClip member that lives outside the saved state, so SaveDC and RestoreDC don't touch it. A Clip() accessor returns the intersection of the two, or whichever one exists. MakeWindowDc sets systemClip through a new SetSystemClip helper. Every place that reads state.clip for rendering should go through Clip() or ClipRects() instead. Left as it is, GetClipBox would still need a look: the test expects COMPLEXREGION after the app clip is cleared, because the system region still has the child cut out. I'd rather not clamp inside SelectClipRgn, because that would still lose the system region when the app passes null.

For the brushes, GetSysColorBrush currently uses CreateSolidBrush, so DeleteObject really frees the cached handle. I'll create it as a brush marked stock, which the deletion path should presumably already skip for stock objects.

The tests should cover several things. Filling with a wide clip, and again after clearing it plus a SaveDC/RestoreDC round trip, must leave the child pixel red and the parent corner green. For the brush, DeleteObject should report success, the handle should still be OBJ_BRUSH, and a repeat GetSysColorBrush call should return the same handle.